On the translated main window, a menu button's hint currently shows twice: once in the title strip when the button is activated, and again as a hover tooltip on the button. The hint should appear in the title strip only, with no tooltip on the button, so the same sentence isn't repeated on screen.

Right now the test for a translated starting window expects the search-by-IP button's tooltip to equal its Hint, "Find a device by its IP address". So the button code probably copies the hint into the tooltip when it sets or translates it. The title strip, lblTitulek, already shows that hint once Enter is sent to the menu item. The tooltip therefore only repeats text the window shows anyway. I won't clear the tooltip after the fact in the window code. I'd rather have the button stop assigning its hint to toolTip at all, wherever that copy happens, probably in the button or menu classes. Then retranslation can't bring the tooltip back.

The test should pin down three things. Hint() still returns the translated sentence. toolTip() is empty. After Enter, lblTitulek still shows the hint. I also need to check whether other tests or other buttons rely on tooltips carrying the hint.